The settings check builds the local station provider and probes connections from code that still reads process-wide state: curl handles live under providers, and the provider does not receive the checked settings. The checks should judge the settings they are given, consistently with how the worker now threads a settings source through.

This check file probes a URL with a CurlEasy handle and, for the local_station provider, builds a LocalStationProvider from only the endpoint text to read its endpoint(). The curl wrapper is moving into a net namespace and header, so the include and the handle type have to follow. The provider's constructor now also takes the SettingsSource, so the one-argument construction in check_station no longer matches. I pass the same settings the check already holds. I prefer that to building a fresh source from the environment, because the report should reflect exactly the values it is judging.

The settings-check file that builds the provider in check_endpoint needs the same two-argument form. I still need to look for any other callers of CurlEasy or of the old provider constructor. A test should confirm that check_station still reports the same endpoint for the default "http://127.0.0.1:2020" and for an explicit value. It should also confirm that probe_connection still builds and runs against the renamed handle.